Drawing calls with extreme coordinates misbehave. A filled ellipse, rounded rectangle or rectangle that is much larger than the window walks every off-screen row and column, so a single call can take a very long time. Polygon fills and rounded-rectangle radius limits compute differences in plain int, and those can overflow. Image-size queries can wrap around and then lead to huge allocations. Such calls should return quickly, paint exactly the visible part as before, and never overflow. Image calls for impossible rectangles should report grInvalidParam and allocate nothing.

Today each fill routine loops over the whole shape and relies on the span and plot helpers to discard what falls outside CLIP. In fill_ellipse_where, dy runs from -ry to ry and dx from -h to h+1. In ROUNDRECT, y runs from y1 to y2. In RECTANGLE, the loop over the vertical sides runs from y1+1 to y2. All of these are correct, but their cost grows with the shape's size and not with the window's size. With coordinates near the int limits that means billions of iterations that draw nothing.

There are also real overflows. fill_polygon computes b.Y - a.Y and b.X - a.X in int before converting to double, so vertices near ±2e9 wrap. It then casts ceil/floor of arbitrary doubles straight to int, which is undefined when they are out of range. In ROUNDRECT, std::min(x2 - x1, y2 - y1) overflows for wide rectangles. Even when it does not overflow, r can stay in the hundreds of millions, and ELLIPSE_ROWS(r, r) then builds a vector that large.

My fix is to bound every loop by the clip rectangle. It should not depend on a special size check for each shape. In fill_ellipse_where I clamp dy to the range from CLIP.y1 - cy to CLIP.y2 - cy, and dx for each row to the range from CLIP.x1 - cx to CLIP.x2 - cx. The run logic then compares against the clamped hi instead of h. In ROUNDRECT the row loop runs from max(y1, CLIP.y1) to min(y2, CLIP.y2). The indexing into hw uses y - y1, which stays non-negative because y never goes below y1. RECTANGLE gets the same row bound for its side pixels. For fill_polygon I do the subtraction in double. I clamp lo and hi to one pixel outside CLIP.x1 and CLIP.x2 before casting, so the value always fits in an int and SPAN_BRUSH still clips at the edge the way it does now.

For ROUNDRECT I compute the largest allowed radius in int64 and also cap it at 32767. That keeps the hw table small whatever the corners are. Nothing real is lost, because a corner radius beyond 16-bit range cannot be seen anyway. PEN_LINE is different, because a line has no natural clip loop here. I treat any endpoint whose magnitude exceeds 1<<20 as outside the coordinate range and return early. That is far beyond any 16-bit coordinate. This does drop a line between two such points even if it crosses the window, so it is a deliberate limit and not clipping. Callers probably pass 16-bit values, and that matches the comment I am adding.

The image side needs matching work. IMAGESIZE must do its width and height arithmetic in 64 bits and refuse, with grInvalidParam, any result that does not fit in 32 bits. GETIMAGE should refuse rectangles 32768 or more wide or tall, and also sizes above 256 MiB, before it resizes the buffer. ESAVEPIC must then check GRRESULT and the buffer length before it writes anything.

Tests should check that IMAGESIZE with ±2e9 corners returns 0 and sets grInvalidParam. They should check that GETIMAGE on a 60001-pixel square leaves the buffer empty, and that ESAVEPIC over the full 16-bit range returns 1. I also want drawing tests. A huge filled ellipse, a roundrect with extreme corners and a polygon with ±2e9 vertices should all finish promptly and still paint the pixels that fall inside the window.